The preferences dialog always opens at one fixed height. On pages with many rows, such as Frame or Watermark with their panels, some rows fall out of sight, even on screens with plenty of room. The dialog should grow tall enough to show every row of the tallest page. It should still fit on the screen, and a page should scroll only when the screen is too short for it.

Today `fit_width` widens the dialog to fit the widest row, hidden or shown, but it always sets the client height to `kInnerHeight`. So any page whose rows stack taller than that gets cut off or scrolls, however tall the screen is. I'll turn it into `fit_size`. For each row it takes the tallest control's minimum height plus `kRowGap`, and notes the row's page and which of `m_panels` holds it, if any. The settings show one panel at a time, so a page's own rows add up, while its panels count only once, by the tallest. Summing every row would make the dialog too tall.

I'll keep this arithmetic as plain functions in the logic header, so it can be tested without wx. The resulting height never drops below `kInnerHeight` unless the screen is shorter than that. It is the page plus `m_chrome`, which is the header strip, margins and buttons measured in `build`. It is capped by the display's client area minus the window decoration, and a screen size of 0 or less means no cap. Unit tests should cover panels counted by the tallest, an empty row list, the floor, the cap and the uncapped case. A dialog test should check that every control is in view unless the dialog already fills the screen.